The agent client source does not match the project's formatting conventions. One include is out of alphabetical order, there is a stray extra blank line after the includes, and one line in send() runs too long. Bring it back in line so formatting checks and future changes stay free of whitespace noise.

Right now QHostAddress sits before QFile in the Qt include block, which breaks the alphabetical order the rest of the block follows. There are also two blank lines between the QtConcurrent include and the using-directive for chrono literals. In AgentClient::send, the line that picks the timeout packs the declaration and the ternary between diagnosticsTimeout and requestTimeout into one long line. I fix all three by moving QHostAddress after QFile, dropping the extra blank line, and breaking the timeout declaration after the equals sign with the ternary on an indented continuation line. This is what the project's formatter probably produces.

None of this changes behaviour. The timeout is still chosen from request.diagnosticsTimeout and passed to Exchange the same way, and include order does not matter to these Qt headers. Other files are probably being reformatted alongside this one. No new test is needed for this file. The existing suite, including the timeout tests, only has to keep building and passing.